The report's creatinine clearance explanation builds its own inputs from the case, with its own days-per-year figure and its own age-in-years arithmetic. The engine computes the clearance it doses by separately. The two can drift apart, so the report could explain a clearance that differs from the one actually used. The report should explain exactly the clearance the engine uses.

Today ClearanceText fills in a ClearanceInputs itself. It takes serum creatinine, sex flags, actual and ideal weight, height and BSA from the EngineContext. It derives age in years as a float, ageDays times 1/kDaysPerYear, using a file-local constant of 365. ComputeDerivedValues builds a separate ClearanceInputs for ctx.creatinineClearance. That file has its own kDaysPerYear and a double kYearsPerDay, and calls an AgeYears(ctx) helper for ideal weight. Two hand-written copies of the same struct invite small disagreements, such as float versus double age or a field that changes in one place only. When they disagree, the explanation no longer matches the dosing value.

Patching the report's arithmetic to match would still leave two copies. Instead I pull the construction into one function, CaseClearanceInputs, declared beside ComputeDerivedValues in patient_data_rules.h. Both the engine's clearance and the report call it. The local 365 constants give way to a shared kDaysPerYear from patient_age.h, which other callers are moving to as well. ClearanceText keeps calling ComputeCreatinineClearance without the engine's guard on known sex, positive age and positive creatinine. I leave that unconditional call as it is. A test should fill a context and check that the value in the report's explanation equals ctx.creatinineClearance, including for ages that are not whole years.